Radical charts draw a part of a character (a single stroke, a small frame) enlarged so much that its strokes come out far heavier than those of a whole character, so they look like blocks. Parts should keep close to the stroke weight of a full character, so the charts look consistent.

In drawRadical I fit the outline path into the cell. First I compute `scale` from the path's bounding box so that it fills 82% of the cell width or height, with a floor of 1.0 on the box dimensions so a degenerate box cannot divide by zero. Then I cap `scale` at `full * 2.2`. Here `full` is the scale a whole 1024-unit glyph gets at 86% of the cell's smaller side. A small part, such as one stroke or a little frame, has a tiny box, so it always hits that cap. At 2.2 times full size its strokes come out more than twice as thick as a whole character's, and that is where the blocky look comes from.

I am lowering the cap to 1.5 times `full`, not taking it out. Without any cap a lone stroke would be stretched to fill the cell, which is worse. I also keep the fit-to-box step, because large parts are still limited by the 0.82 fit. The comment should say the new intent. The charts output probably needs regenerating. A check should confirm that a one-stroke radical ends up scaled at exactly `full * 1.5` and that a full-size component is unaffected.